When the simulated module is pointed at a FIFO as its frame log, it can block before it ever starts serving. This happens with or without a reader on the FIFO. The wanted behaviour is that start fails at once with a clear reason, that the path is a FIFO and a trace or log must be a file or a terminal. Users then see the mistake instead of a hang.

PtyModule takes a logPath in its Options and opens the frame log as part of start(). If the path is a FIFO, an open for writing can block until something reads it. With no reader, the module just hangs before it serves. Even with a reader, a FIFO is not a sensible log target. I want the check to live where the trace is opened, which is probably FrameTrace::open, so the program and the application get the same rule. That rule is: a regular file or a terminal-like device is accepted, and a FIFO is refused without blocking. PtyModule then only has to report the reason it gets back through lastError, prefixed with "cannot open the frame log <path>: ".

The test here needs the sys/stat.h include for mkfifo. It makes a fresh directory with mkdtemp, creates a FIFO in it, and passes the FIFO as logPath. It then checks that start() returns false and that lastError() reads "cannot open the frame log <fifo>: is a FIFO; a trace or log must be a file or a terminal". Afterwards it unlinks the FIFO and removes the directory. The test must finish without any reader present; if it hangs, the FIFO is still being waited on.